Documents lose everything that sits beside the body text. Footnotes and endnotes, headers and footers, memos and hidden comments are not read into the document model. A paragraph that refers to a note keeps no record of where the reference stood. Text from drawing objects and text boxes also comes out as an ordinary body paragraph. The reader should keep these layers next to the body, tie each note reference to its note at the right position in the paragraph, and number notes by kind. A table that fails to read and is rolled back must leave none of them behind.

Today the builder knows only about body blocks. `add_paragraph_text` trims the text and returns nullptr when it is blank. A `Mark` records just the body size and the held bytes, and `roll_back` cuts the body back and returns the held size to that mark. The document also has `notes`, `furniture` and `annotations` lists, but nothing fills them here. If the table reader started filling them, a failed table would leave notes, headers or memos in place while its body blocks were removed.

The hard part is note references. The paragraph decoder can put a mark (`kNoteMark`) where a note's control stands. It reads the paragraph's text before its controls, so when the text arrives the mark's note is not known yet. One option is to hold every paragraph open until its controls are read. That conflicts with the binary reader, which finishes a paragraph without fields at once. I prefer to pull the marks out of the text at that point. Each becomes a `NoteReference` at its offset with a sentinel, `kUnresolvedNote`. `resolve_note_reference` then gives the first unresolved reference its note as each note control is read, so marks and controls pair up in order. If there are more controls than marks, it appends a reference at the end of the text rather than dropping the note.

Trimming causes some edge cases. The offsets are measured in the unmarked text before trimming. Each offset is shifted left by the leading whitespace, with no underflow, and clamped to the trimmed length. A mark inside leading space therefore lands at 0, and one in trailing space lands at the end. A paragraph whose only content is a mark is blank after trimming but must still be added, or its note would have no reference point. So the "returns nullptr" rule now holds only for blank text with no marks. The held size has to count the references as well as the text and the block.

Notes need ordinals per kind. I keep `footnotes_` and `endnotes_` counters in `DocumentBuilder`. `add_note` increments the right one, stores the note with that ordinal and returns its index for resolving. The note's blocks are counted by whoever read them, so `add_note` adds only one per-block charge. `add_furniture` and `add_annotation` charge the same way. `Mark` must then capture the sizes of all three lists and both counters, and `roll_back` must restore them all. Otherwise a rolled-back table would use up note numbers, and later footnotes would be misnumbered. `notes()` gives readers access to a note's blocks while the note is still being read.

Drawing text gets its own role. `drawing_block` marks its paragraphs `ParagraphRole::Drawing`. A new `add_drawing_text` adds a group's text-box text, trimmed and skipped when blank, as a Drawing paragraph, so consumers can tell it from the body. The table reader needs the whole `DocumentBuilder`, not just the held size and numbering, because cells can contain notes. The binary paragraph decoding also has to choose per content type whether marks are emitted: cell-text gathering turns them off, and model reading turns them on.

Tests should cover these cases:
- A paragraph with a mark in leading or trailing whitespace: check the clamped offsets and that the text holds no mark.
- A paragraph containing only a mark: it is still added.
- More note controls than marks: the extra note gets a reference at the end.
- Footnote and endnote ordinals counting separately.
- A rollback across a table that added a note, header and memo: the lists and the next ordinal return to what they were.
- Drawing text: it carries the Drawing role.